Two things are wrong in the motor control facade. First, the low-level link code decides each register's wire width and sign handling itself, from a big-motor flag that every caller has to pass down. Register knowledge therefore sits in the transport layer rather than with the catalogue that owns it. Second, WriteParameterAlternate reports ERR_OS_INVALID_PARAMETER for a value it cannot convert even when the port is closed. Every other refusal reports ERR_PORT_NOT_OPEN first. I want the catalogue to decide how a register travels, and a closed port to be reported consistently.

I want this behavior-preserving on the wire and predictable for callers.

Today CQelCommCtrl::WriteParameter and ReadParameter hand state_->IsBig(Address) straight to link::WriteParameter and link::ReadParameter. The link layer uses that flag to pick a catalogue table and work out whether the value is two or four bytes and how to read the low half. The reset and flash commands do the same: they take a bare bool big next to the address and thread it into their register polls. So the transport knows about motor families and catalogues, which is the wrong direction of dependency.

I'll have the link layer take a small description of the register's wire form: whether it is 32-bit, and whether the low 16 bits sign-extend. The facade asks the registers code for that description from the big flag and ParamNum. For the commands, I'll bundle address and big into one target value that can produce the shape for any register it polls. That lets the catalogue lookup move out of the link layer entirely, rather than forwarding big through yet another layer. I prefer this to keeping bool big and adding more flags, because the link code then only describes bytes.

WriteParameterAlternate is a separate fix. When UserToRaw rejects the value, the function sets ERR_OS_INVALID_PARAMETER unconditionally and never reaches WriteParameter, so a closed port is hidden behind a conversion error. I'll check state_->link.open there and report ERR_PORT_NOT_OPEN when it is closed. With the port open, a bad value still gives ERR_OS_INVALID_PARAMETER, and a good value still goes through WriteParameter, which presumably does its own open check.

Every caller of the link read/write functions has to change, including the polling in the reset/flash code and probably other command files. Those need a look. Tests should pin down a few things. A closed port with an unconvertible value yields ERR_PORT_NOT_OPEN. An open port with the same value still yields ERR_OS_INVALID_PARAMETER. For big and small motors, 16- and 32-bit registers produce the same telegram bytes and decoded values, signed and unsigned, as before. Reset, ResetWait, WriteToFlash and WriteToFlashWait still read the mode and version registers correctly.